Today each temporary file in a run is made under a unique name and then opened again by that name to be written. Between those two steps the name can come to lead to some other file, so the run may write to, read from or delete a file it never made. Each raw, mid and output file should be written through the same opening that created it. Later reads and deletions should reach only files the run itself made. The capture tests must still show that every capture lands in its own listed raw file with the right bytes, and that teardown leaves the folder empty.

Right now `RecordRawFiles` keeps full path strings in `resources.rawList.names`. Each raw file is first made with a temp-name call that creates it empty, and then `WriteNoiseFile` opens it again with `fopen` by name to write the capture. That means a file is opened three times: once when it is made, once to be written, and once to be read by the merge. The gap between making the file and writing it is the problem. During that gap the name is the only link to the file, so the write lands on whatever that name leads to at that moment.

I'd rather not try to detect a swapped file after the fact. Instead, each file gets made with an exclusive create. The handle from that create is kept and the bytes go through it, along with the sync when the write must be durable. The list then holds the files the run made, not loose names. Each entry records its leaf inside a run folder, and a name is put together from the folder and the entry only when one is needed, for the merge read, for deletion or for a failure message. Because of that, `RunResources` has to carry the folder. In these capture tests I'll set `resources.folder.path` to the temp dir, since the names now depend on it.

In this file, the two capture tests change their checks. They read each raw file through the name built from the folder and the listed entry. The second of them streams the leaf on failure. They still count one entry per capture. The expected bytes stay the same: the delivered bits padded to 11025, or all 0xFF. The countdown text and the empty folder after `TearDown` stay the same too. Elsewhere, the file-access tests lose the separate "create raw file" and "open output file" failures, and the merge read of a raw file becomes its second open instead of its third. The Win32 tests need reworking around the new creation calls.